The VK and VKT analyser floating panels each carry their own full copy of the same window behaviour. That covers per-instrument saving of placement, on-top choice, shown child and value tabs, the context menu, routing close/return/settings requests to the application, close handling, and checking that the instrument still exists. Fixes made in one copy drift from the other. I want both panels to share one implementation of this common behaviour, keeping only their analyser-specific parts. Saved per-instrument state and every user-visible action must keep working exactly as they do today.

Today CVKPristrojPlochaFrm is a plain QWidget window that does everything itself. SetDevice reads ONPnavrch, ONPisQorin, p_tab1..p_tab3 and p_x/p_y/p_cx/p_cy from the "pristroje"/name settings section, using kUnset as the "no saved geometry" sentinel. The destructor writes the same keys back through SaveState. EntryAlive checks the entry against CMavexApp::Instruments when the host is the application. FillMenu builds the menu. Request posts WM_APP_OPEN_DEVICE_DETAIL with codes 1, 2 and 3 to a static receiver, or falls back to closing or opening settings locally. closeEvent turns a user close into Request(1) while a receiver exists. A static map of QPointers tracks one frame per entry. The VKT header declares the same members, so the duplication is real and already mirrored there.

My plan is to move all of that into a shared base, CPristrojPanelFrm, plus a CPanelRegistry that owns the receiver and the entry-to-frame map. The VK frame then keeps only what is analyser-specific. That means building its two children and handing them over with SetChildren. It also means describing its three value tabs through KeepTabs, with a getter and setter lambda around GetTabs/SetTabs. The rest is UpdatePanel, now an override, and OpenSettingsWithoutReceiver, which calls OpenVKSettings. I prefer this to a free helper that both frames call. The helper approach would still leave each frame with its own resizeEvent, closeEvent and member state, and those are exactly the pieces that drift. Having the tab persistence go through callbacks keeps the base ignorant of CVKHodnotyDlg and CVKTHodnotyDlg.

The base must keep the settings keys and section layout exactly as SetDevice and SaveState use them now. Otherwise users lose their saved placement, tabs and on-top state. I still need to check that the base writes normalGeometry when maximised or minimised, and that it applies geometry only when all four values are set. OpenSettingsWithoutReceiver dereferences Device(). The base should call it only after the entry has been confirmed alive, as the old `request == 3 && EntryAlive()` did. UpdatePanel now uses LiveDevice(), which must return null once the entry has gone from the application's list.

Several edge cases need care. Closing with no receiver must still set m_onp to 0 and actually close and delete the frame. Closing with a receiver must still be redirected as the "Konec" request. The settings button now posts kSettingsRequest, which has to equal the old code 3. OpenVKPanel now sets m_onp before OpenPristrojPanel runs the factory, shows the frame and refreshes it. The order differs slightly from before, which I need to confirm is harmless. FindVKPanel can static_cast the registry's result because only VK frames are ever put into this file-local registry. The VKT frame's registry must stay separate so lookups never cross types.

Other things have to change alongside. The VK header needs the same treatment as the VKT one: derive from CPristrojPanelFrm, drop the moved members, and declare the overrides. ShowMenu must be reachable from the subclass for the menuRequested connection. Both analysers' SetXPanelRequestReceiver, Update and Close wrappers should forward to their registries. I should also confirm that Close still saves state before destroying the frame.

A test should cover several things. Opening twice must give the same frame. Tabs, geometry and on-top must survive a close and reopen under the old key names. Without a receiver, the close request must clear m_onp and remove the panel. With a receiver, closing must post the request with code 1 instead of closing. Once the entry has been dropped from the instrument list, UpdatePanel must do nothing.